In the atom list, clicking a column heading should only sort the rows. On Qt releases before 6.5 it still selects the whole column as well, so the user's cell selection is lost. The heading click should sort without touching the selection on every supported Qt version.

The constructor tries to stop a heading press from selecting the column. It disconnects the horizontal header's sectionPressed from QTableView::selectColumn using member pointers. Qt before 6.5 probably makes that connection inside the view with the SIGNAL/SLOT string form, and a member-pointer disconnect does not match a string-based connection. So on those versions nothing is removed and the column still gets selected. Newer Qt uses member pointers, so that form has to stay too. I make both disconnects: the string-signature one for older Qt and the member-pointer one for newer Qt. Whichever does not match simply does nothing.

I also drop the disconnect of sectionEntered with a null slot. It cuts every connection from that signal to m_grid, which is broader than needed. With the press no longer selecting a column, it is probably unnecessary. I still need to check that a drag across headings does not start a column selection.

A test should press a header section on both older and newer Qt. It should then check that the rows are sorted and that the earlier selection is still there.